The server can now share one room across several instances through NATS, but the benchmark has no way to measure what that costs. Today it only drives a single server, or compares this server against other builds and ngircd. I want the benchmark to time the same room spread over three servers joined through three NATS servers, and compare it with one server holding all the users, using the usual rate-run notation. This should be its own mode that skips the other scenarios. The point is to see whether clustering keeps up and whether every message still arrives.

The benchmark's main function parses its options, builds a Bench, and turns the --rates and --tls-rates strings into lists of SideBySide::RateRun through parseRateRuns. If either list comes back empty, it prints "bad rate runs" with both raw strings and exits with code 2. After that it prints the server program, address, port and send gap, then runs the abuse scenarios, the rate and sign-on runs, and the side-by-side comparisons, gathering an allDelivered flag as it goes. Nothing in it starts more than one korvani-server or any NATS process. Now that the server accepts a cluster setting with nats:// URLs, clustering cannot be measured at all.

I plan a separate mode triggered by --cluster. It takes a list in the same format as --rates, with 3000x0.2x12 as the example in the help text. I'll put the work in a new ClusterBench unit rather than adding another scenario name to --scenarios. The cluster run needs six processes: three korvani-servers and three nats-servers. It also needs its own way of spreading users across servers, so it doesn't fit the one-server shape that the Bench scenarios assume. Making it exclusive also keeps its output separate from the ngircd medians and ratios. ClusterBench::run takes the server program, the address, the base port and a single RateRun, and returns whether everything was delivered. main loops over the runs and returns 0 or 1, the same convention as the existing allDelivered.

Addresses come from the one --address the user already gives. The korvani-servers listen on that address and the two after it, and the NATS servers on the three after those. I'll write this down in the file's header comment so the user knows to keep six consecutive addresses free. The header also gets a paragraph describing the cluster section, and the usage line gets the flag. Starting NATS needs support in the process wrapper: a startNats that launches nats-server with JetStream and its own store folder, plus a configurable ready string for startListening. That's because nats-server doesn't print korvani-server's "listening on" message. The default argument keeps the existing callers as they are.

For validation I'll parse clusterRuns alongside the other two lists. An empty result only counts as an error when --cluster was actually given, since the option has no default and an unset value parses to nothing. The error message then prints all three raw strings, so a bad cluster list is just as visible as a bad --rates. I'll keep the loop evaluating run(...) before && allDelivered, so that one failed delivery doesn't short-circuit and skip the remaining runs. The cluster branch comes after the header printf, so the address line still appears first.

The edge case worth thinking about is that --cluster never reads --repeat, --compare or --scenarios. That's on purpose and matches its help text ("Only rate runs..."). If nats-server isn't installed, ClusterBench has to report the failure instead of hanging. That belongs in startNats's wait for the ready string, and I still need to check how startListening times out.

For tests, the server side already has parser tests for the cluster setting: the accepted URL lists, and rejection of a missing scheme, a missing port, or an empty entry. The benchmark itself is hard to unit-test. What's worth pinning down is that parseRateRuns handles a --cluster value the same way it handles --rates, and that a malformed --cluster exits with 2 while leaving it unset changes nothing.